CSweepDeconvolver::Run is slower than it should be on a two-core device. At the start it runs three jobs at once: planning both transform sizes, preparing the recording, and regenerating the played sweep. Later, during the sweep search, the second core sits idle. The work should be spread so neither core is overloaded or waiting, and the deconvolution finishes sooner, with the same results.

Right now Run starts a CBeside planner at once. It prepares the coarse search's plan, LocateSize(count, fMin), and then the whole recording's plan, TransformSize(fMin). A second CBeside runs PrepareRecording, and the main thread regenerates the played signal and builds the CSweepReference. That is three jobs on two cores. The whole-size plan, which is only needed after the search, takes CPU from the work the search actually waits on. Once recording.Join() returns, RunWith searches while the second core has nothing to do. So I want the recording's side to plan its own coarse-search size as part of PrepareRecording. That lives elsewhere and still needs to be done. Then I drop the early planner and start a new one after the join, which prepares only TransformSize(fMin) and overlaps it with the search in RunWith.

Starting the planner earlier on a lower priority would not fix the oversubscription, so moving it after the join is the better choice. The count >= kMinLength guard stays the same. As before, the planner ignores whether samples is null. I have to check that CFftPlans::Prepare is safe to call while RunWith may ask for the same plan, either waiting for it or making it itself. I also have to check that CBeside joins on destruction, so the planner ends before Run returns. Tests should confirm the output matches the old output for valid and short recordings, and that the BadRange checks still return first.